The memo panel code decides whether it may open, whether to stop the loop, and where the keyboard goes by comparing the choice box's State against bare numbers like 0, 10 and 5. A reader has to go to the declaration comment to learn what those mean, and the same numbers recur in the tests. The checks should read by meaning, with no change in behaviour, to match the rest of the main window code.

Right now OpenMemoPanel refuses when SELECTY->State is 10 or 5 or the memo is already shown. It sets Running to false only when State is 0. The open, smart and close handlers also test State against 0 to choose between UMEMO and trueinp for focus. These numbers are the choice box's steps: 0 means no choice, 10 means the frame is opening, 5 means closing, and 2 means waiting for an answer. Today that meaning sits only in a trailing comment in the header. The rest of the main window is moving to named constants on TSELECTY, TKOTO and TZDR, so I want the memo code to use TSELECTY's named states as well. I'll keep the system's numbering. I won't turn State into an enum class, because State is a plain int assigned and compared in many places, including tests, and a type change would spread far beyond this work.

The logic has to stay exactly the same. Opening is refused while the box animates open or closed. With a choice waiting, the loop keeps running and the choice keeps the keyboard. Closing returns focus to trueinp whenever State is anything other than idle, which includes the opening and drawing steps. The memo tests should spell their cases with the same names: idle opens and stops the loop, waiting opens without stopping it, opening and closing refuse. The focus check after closing with a choice waiting must still show trueinp holding the keyboard.